Converting a file from the player window applies the user's edits (including the poke rows) through a window-specific path that returns free-form notes. Edit application should go through the same shared logic the rest of the program uses, and a "Too many pokes" message should be shown for each overflow.

Today ConvertSelectedFile gathers the poke rows from PokesVLE into edits. It then calls ApplyWindowEdits from edits.h with the program, request and settings, and prints every string it collected into a notes vector through app_.ShowMessage. That keeps a separate, window-only copy of the edit logic. It also lets the window print arbitrary text that the shared path never produces. I want the window to call the common ApplyUserEdits, which probably lives in a header already included here (maybe player.h or batch.h; I'll check). That way both paths behave the same.

ApplyUserEdits returns a count of rejected pokes rather than strings, so the window builds the "Too many pokes" text itself and shows it once per rejection. The edits.h include can then go. I still need to check whether ApplyWindowEdits has other callers before deleting it, and that the two functions agree on parameter order. A test should cover a poke list over the limit and confirm the message appears exactly that many times, with none when the list is within bounds.